The field sweep holds every game to a stall limit that has nothing to do with the game's own stall rule. A game can therefore run far longer without a step than the rule allows, and the sweep still passes it. The combinations mode also only plays fixed pairs and drawn triples. Cases a search turned up (slow balls held back by wind or a pull, hoppers that never give a ball back, bricks past the walls, and the like) are never replayed. I want the sweep to hold games to the stall rule's own end and to replay those known cases. Each case should also be replayable alone.

Today `Sweep::Play` builds its `autoplay::FieldWatch` from the level and seed only. That means the watch uses its own default stall limit, which the header comment names as `FieldWatch::kDefaultStallPasses`. The game itself promises that a stretch of play with no step ends by the stall rule, so the sweep checks a different number from the one the game keeps. If the rule changes, the sweep does not follow it, and a regression that lets play drag past the rule can slip through.

I will pass the watch an explicit limit of `StallRule::kEndPasses` plus a small margin. The margin is needed because the watch counts the passes a ball rests on the paddle before serving, and the rule probably does not. Without it, every normal serve would eat into the budget and show up as a false stall. I'll name this `kServeMargin` and set it to 500, with a comment saying it covers serving. I need to include the stall rule's header. The top-of-file comment and the per-mode descriptions should say that games are held to "no stretch of play without a step longer than the stall rule allows".

For the combinations mode, I'll add a table of found cases, `kCaseEdges`. It reuses the existing `Edge` shape (a label and Lua text run against `L`). `Combinations()` plays each case alone before the pairs. Putting them first gives each case a stable index from zero. That way `--part i+1/1000` replays case i by itself, as long as the number of combinations stays under 1000. I'll document that in the header.

One case, a necessary brick walled in by unbreakable ones, can only end by losing balls. With nine balls it could run past the pass limit and count as unfinished rather than expose a real fault. So `Play` gets a `balls` parameter defaulting to 9, which goes into the `ballsLeft` option instead of the literal. The level text resets a global `BALLS` to nil along with `SIZES`, `SUBSTANCE` and `CORONA`. A case may set it, and `SweepCombinations` reads it from the global Lua state just before it plays the game, falling back to 9 when it isn't a number. Since the reset sits in the level prelude, one combination's `BALLS` cannot leak into the next. I still need to confirm that the prelude runs before each game's edges, as it does for `SIZES`.

The other modes call `Play` with two arguments and keep nine balls, so their behaviour is unchanged apart from the tighter stall limit. That tighter limit may make some existing sweeps fail where they passed before. That is intended, but it is worth running the whole sweep to see which levels now stall. The case texts index into the level's own table, for example `compiledBricks[5]` and `paddleStarts[1]`, so they depend on the combination level keeping at least that many bricks and a first paddle start. I'll keep the comment above the table describing what each group of cases is for.

To verify, I'll run `--combinations` and check that each case plays alone first and ends won or lost within the pass limit, without escaping or stalling. I'll also check that the walled-in case ends by losing its three balls. Then I'll replay one case with `--part` to confirm the indexing, and run a plain level sweep to confirm it now reports stalls against the rule's end plus the margin.